Resuming structure from motion from a saved scene should end at exactly the scene an uninterrupted run would produce, but tie point colours can drift. The scene file does not keep per-view colours, so when a read-back scene's tie points later gain views (from a newly added photo, or from a match that joins two points), they get coloured differently than they would have been without the save. The resume tests currently compare only registered camera counts and mean reprojection error, so this slips through. Resumed runs, whether after a cancel or after a kill, should reproduce every tie point's colour.

The two resume tests in this file are ACancelDuringARoundIsResumedAsAnUninterruptedRun and AKillAfterASaveOfTheSceneIsResumedAsAnUninterrupted…. Each runs the step uninterrupted to get a reference, then interrupts a run and resumes it. The only checks against the reference are the registered camera count and meanReprojectionErrorPx within 1e-9. Geometry can match exactly while colours differ. Colour comes from the views. After a load, the views carry no colour, because the scene file keeps none. So when a match later touches a loaded point, computeTiePointColour(size_t) averages views with missing colours together with real ones. The fix on the Scene side lets matching recolour from the features the views name, through a computeTiePointColour overload that takes the feature lists. What this file needs is a test that would catch the drift.

The simplest thing would be to fold colour into the existing numeric comparison, for example a mean colour per scene. That would hide which points differ and could cancel out. I would rather keep the full colour list from the reference run and count mismatches. So I capture a per-tie-point vector of RGB triples. A small helper builds it from scene.tiePoints(), and a second helper counts how many of the resumed scene's points have a different colour at the same index. I expect 0 and stream the reference size after the assertion, so that a failure shows "n of m".

Comparing by index assumes tie point order is deterministic between runs. The reprojection error check already leans on the runs being identical, and the other tests in the change compare whole scene files byte for byte. So positional comparison is consistent with what the suite already demands.

There is an edge case when the counts differ. I don't want an out-of-range read, and I don't want a silent pass. So the helper counts the surplus on either side, the difference between the two sizes, as mismatches. It then compares only the common prefix. A scene that lost or gained points therefore fails the check too.

In the cancel test, the lambda that ran the uninterrupted baselines returned only a double. I turn it into one returning a small struct holding errorPx and the colours. The two baselines become fullRun and minimalRun, and each case picks the expected one by slot as before. The kill test already computes errorPx after the first full run. I capture the colours right beside it and add the colour check next to the existing EXPECT_NEAR in the resumed loop. I also need to add the <array> include for the triple type.

What these tests should pin down is that a resumed run leaves every tie point's colour identical to the uninterrupted one, for both the full and the minimal slot, and after kills at each save. Points alone, or photos read back from the file, can still carry their saved colour. The interesting points are the ones that gain views after the load. This only works if the scenario reaches them. The cancel test interrupts mid-round, so later additions extend saved points, which should exercise the case.